The JobFile progress test is longer than it needs to be. It defines two near-identical progress callbacks, one for writing and one for reading. It checks the total count only during the write pass, and it compares the two passes separately. The test should be tightened so that one shared callback checks the full progress sequence, counts included, across both a write and a read.

At present, ProgressAdvancesPerItemAndCanStop passes a lambda to writeJob that records `done` and asserts `count == 5`. It checks the result against {1..5}, clears the vector, and then passes a second lambda to readJob. That second lambda records `done` but ignores the count entirely. So the read pass never confirms that it reports 5 as the total. The duplicated callback is also noise, and other tests are being tightened in the same spirit, folding several expectations into one comparison.

I will define one `record` lambda that pushes `count` and then `done` and returns true, and use it for both writeJob and readJob. One final equality on `seen` then pins the whole interleaved sequence: pairs of (5, k) for k from 1 to 5, once for the write and once for the read. This covers the read pass's count, which the current test does not, and it also fixes the order of the calls. Because count is pushed before done, the expected vector has to follow that pair order. The assertion `readJob(file, record).job` must still run before the final comparison, or the read's entries would be missing. The two stop checks at the end, where the callback returns false, stay as they are.